When a level file holds lines the reader does not know, each one is built into a message and stored until the whole file has been read. A hostile file can hold millions of such lines, so memory grows without limit. Entity lines on a screen outside 0 to 4 are also kept silently, even though no view shows them and a save drops them. Callers should be able to take these notes one at a time as they come, and should also be told which entities a save would lose.

Today `readLevel(bytes, catalogue, current)` returns a `LevelReadResult`. Its `reports` vector holds every "Unrecognised: ..." line, and a `failure` is set when the read stops. The load code moves `result.reports` into the loaded level's reports whole, so every skipped line costs a `QString` that lives until the read ends. Entities on screens other than 0 to 4 produce no note at all.

I will give `readLevel` an optional `LineNotes` receiver, a `std::function` that takes a `LineNote` kind, the line number and the message. If no receiver is given, the reader keeps its old behaviour and collects into `reports`, plus a new `unsaved` vector, both in file order. A hard cap inside the reader would not suit every caller. The editor's Load wants a listed number of unknown lines and a count of the rest, with the unsaved lines kept apart. The command-line check wants every note told on one stream as it arrives. So the receiver decides what to keep. The message is passed as a `LazyMessage`, a small non-owning reference to the reader's lambda, so a receiver that only counts never builds the string. Because it points at a temporary, it is valid only during the call, and the header must say so. A `std::function` in its place would allocate and own state for every line, which is what I am trying to avoid.

The load code then needs an overload that takes the list limit and one that passes notes through. The check code has to count what it tells. Tests should pin several things. With a receiver given, the result's vectors stay empty. Without one, unknown lines land in `reports` and screen-5 or negative-screen entities land in `unsaved`, both in file order. A counting receiver never invokes the message. And the editor's Load still reports nothing about unsaved entities.